Height queries on a terrain patch walk the construction tree down to a leaf on every call, and these queries are among the most frequent the terrain answers. We want a faster path for them. Its heights must be exactly the ones the tree gives, down to the last bit, not merely close. Code that compares heights, or mixes answers from the two paths, must never see a seam or a jitter. For an ordinary leaf, that means the point's triangle, its place in that triangle, and the plane value must be computed the same way everywhere.

Today the construction quad node computes a point's half and its place in that half inside GetHalfAt. It takes u and v as fractions of the leaf's width and depth, picks the triangle with VQTerrainCellTriangleAt, and sets s and t with two ternaries. The plane value comes from AtPoint, a helper in an anonymous namespace of that file. GetRealHeight joins the two for non-degenerate leaves. A second reader of leaf heights, a height table kept by the patch, cannot share that arithmetic while it is private to the node's file. A copy in the table would drift, or would round differently if someone reorders a subtraction.

So I am moving the three pieces into the shared header next to VQ_TERRAIN_CELL_TRIANGLE_CORNERS. VQTerrainPlaneAt keeps exactly AtPoint's formula. VQTerrainCellPlaceAt takes the square's bounds and returns the triangle index and (s, t). VQTerrainCellValueAt joins them over four corner values. GetHalfAt and the node's GetRealHeight then call these helpers, and the table presumably does too, so both paths evaluate the same expressions.

In the place computation I compute both candidate (s, t) pairs and index them by triangle instead of branching. Points fall on either side of the diagonal about equally often, so a branch there would be mispredicted often. Outside the square the chosen triangle's plane still extends, as before. Fans in degenerate leaves keep solving (s, t) from positions and stay on the tree path. LeafAt's switch from IsInner to HasChildren still needs a look, to confirm that it means the same thing for the nodes it walks.

A test should pin down bit-equal heights between the table and the tree. It should cover points exactly on the diagonal, on leaf edges and midlines, and at the patch corners after clamping. It should also check that the tree is used whenever the vertices or bounds dirty bits are set.